The engine gives a front end no reliable way to know when an operation has finished or how it ended. A headless client has to poll the last command code and the port state, and read the on-screen text to guess success, time-out or refusal. Connection state is not reported at all, and a hung request such as the log list cannot be given up from outside. Every operation should report one typed end with an outcome and a reason, and connection changes should be reported the same way. The public surface should also stop exposing internals that only tests need.

Right now the public face of `Engine` mixes buttons with plumbing. `SendCommand`, `StopTransmitter`, `Connect` and `ResetAfterDisconnect` are callable from anywhere. `LastCommand`, `CurrentReadTarget`, `Block`, `Record`, `Flags`, `Stream`, `Pacer` and `Channel` are exposed so tests can poke at them. A front end learns that something is over by polling `LastCommand() == 0` or `!PortOpen()`, or by checking `FirmwareUploadRunning`, `LogSaveRunning` and `LastTransferError`. On a response time-out, `OnResponseTimeout` stops the transmitter, aborts the transfer stream, shows "Send timeOut" and resets the read target. The resend give-up in `OnResendTick` does the same, and it calls `Disconnect` when the device-type query never gets an answer. Nothing tells the caller which request ended, or why. The device type is an `int` compared against `device::kNone`.

I want one operation in flight, named by the request code that started it, and a single place that reports its end through IEngineUi. `BeginOperation` marks the operation as started, ending any earlier one as Aborted. `EndOperation` reports it. `Refuse` covers calls that start nothing, such as a firmware write on a closed port, which still shows "Port open check" and now ends with a BadArgument status. Response handlers must not end an operation because of a stray or late frame. So while a handler runs, `answeringOperation_` is set only when the frame answers the current request. `AnswersOperation` encodes which answers count: a record read also counts the clock answer, because a docking read goes on with the clock, and a write request also counts write data and write fail. `EndByAnswer` honours that flag. I could keep the polling getters and add a callback beside them, but then there would be two truths. Moving the test-only accessors behind a friend `EngineTestAccess` keeps the header honest.

Transfers are the hard case, because their result arrives later from a worker. If the port closes under a firmware upload or a log save, the close should not report a second end, and it should not lose its reason either. `StopOperation` either ends the operation now or, when the result is still to come, stores the outcome in `pendingEnd_`. `EndTransfer` then prefers that stored reason over the worker's own failure. `LogReceiveUnderWay` has to be sampled before the close sets abortTransfer, because the worker clears the flag afterwards. Failures that the transfer reports itself map by kind: Timeout becomes Stalled, Protocol becomes Refused, Aborted stays Aborted, and anything else becomes Failed. `OnLogResult` therefore takes a `Status` instead of a bool, and the 10 s silence case gets a Timeout status.

Connection state becomes explicit through `State()` and `SetState`, which takes a reason. `CloseConnection(reason)` separates a requested close (Ok) from one forced by the device never identifying itself. `Disconnect` stays public for start-up and shutdown, and ends the operation in flight as Aborted. `AbandonRequest` reuses the time-out give-up, via `GiveUpRequest`, so that a front end can bound requests the engine leaves unsupervised, such as the log list. It does nothing when no operation is in flight. The service shortcuts become real members so that they can refuse on a closed port, and `StationType()` returns a `DeviceType` enum.

Around this, the message strings move to one shared place, and the UI interface gains typed connection and request-end events. The headless CLI session stops counting messages: it waits for the end of a given request, and calls `AbandonRequest` when its limit runs out. Every caller of the removed getters still needs a look.

Tests should pin down that each started operation yields exactly one end with the right request code. A time-out should end as TimedOut with "Send timeOut". A clock answer should end a docking read, while a stray answer ends nothing. A close during an upload should report the close's reason rather than a generic failure. `AbandonRequest` should be a no-op when idle.